Password-database lookups are scattered through the code, and each does them its own way. There are getpwnam_r and getgrouplist in the logon code, getpwuid_r with a fixed 4096-byte buffer in the path checks, getpwuid_r again in the display-name helper, and plain getpwuid in the settings. The copies differ in buffer growth, in locking, and in whether they are thread-safe. Account lookups and the trusted-owner rule should live in one place that every caller shares.

Right now the logon header defines AccountInfo, AccountServicesLock and LookupAccount next to the PAM session code. Other places talk to the account database directly. OwnerText in the path-safety code calls getpwuid_r with a fixed buffer and never grows it. GetUserDisplayName has its own ERANGE loop. HomeDirectory in the settings calls non-reentrant getpwuid. Of the account-database lookups, only LookupAccount takes AccountServicesLock, so the comment's rule that every call into the account database holds it is not kept. TrustedOwner, meaning root or the effective uid, is also written twice. I'm moving AccountInfo, the lock and LookupAccount into a separate account header. That header also offers a by-uid query that returns an optional entry with the name, full name and home, plus IsTrustedOwner. Logon.h includes it, so its users keep compiling.

The callers then become one-liners. The full name needs to keep the old behaviour of taking the gecos text up to the first comma, and an empty gecos has to still give an empty string. LogonSession still takes AccountServicesLock, so that has to resolve through the new header. Tests should check that the lookup of an unknown user returns false, that an empty shell falls back to /bin/sh, that the group list includes the primary group, and that IsTrustedOwner accepts uid 0 and geteuid().